When saving a GIF fails, the message only says "Cannot create <path>" or "Cannot write <path>", with no reason. Users cannot tell a full disk from a missing directory or missing permission. The error should name the file and also give the system's reason, in the same form other save paths in the program now use.

Today TGifPicture::SaveToFile folds every write outcome into a single bool `ok`. When the temporary file can't be opened it throws "Cannot create …", and a later write or CloseAndRename failure throws "Cannot write …". Neither says why, and by the time the exception is built, errno has probably been overwritten by the clear, the later drains, or the close. So I capture errno at the moment of failure: `failed` holds the first nonzero errno, the drain lambda stops writing once it is set, and CloseAndRename is tried only when the writes succeeded. Both throw sites then use "Cannot write path (strerror)". That matches the format the bitmap path and the map-copy caller now show, and that caller now passes e.what() through unchanged.

One edge case: WriteAll treats a zero-byte write as failure but leaves errno unchanged. `failed` could then be 0 or stale, so I set EIO there. I still need to check that TTempFile and CloseAndRename leave errno set when they fail. A test should force an unwritable directory and check that the message contains the path and a reason.